The preview tool reports images that fail to load, but an image that loads and carries alpha at a different depth than the screen also draws as nothing, and nothing is said about it. A skin author then sees a blank area and no clue why. The tool should name the layer and image, say the alpha depth and screen depth, and fail the run.

Today ReportMissingImages walks the layer tree after the draw and only complains when a style's image id yields no bitmap. The framework, though, blends only bitmaps whose depth matches the window bitmap's. So a 16-bit bitmap with alpha on a 32-bit screen is dropped silently. I will pass the screen depth (the bpp from main) into the walk. For an image that did load, I will check whether GetBitsPixel differs from that depth and the bitmap has per-pixel alpha or a constant alpha. If so, I print that the image "has alpha in N bits and is not blended onto the M-bit screen". Checking here, next to the missing-image report, keeps every per-image message in one pass and one format. A bitmap of another depth with no alpha is probably converted fine, so it must stay quiet.

The test builds a "565a" bitmap with constant alpha 128 as a dialog background. At 32 bpp the run must return 1 and name dot.conf with that exact text. At 16 bpp it must return 0. I still need to confirm the new report counts toward nErrors, so the exit status follows it.